The ripple window tells the transition engine it is finished as soon as it draws its last frame. It says nothing about when its first frame reaches the screen or when it cannot draw at all. That leaves the engine guessing whether a ripple is actually visible. A refract window with no usable picture shows plain black for the whole ripple. When the engine closes a window, it has no way to know the window is really off the screen. The window should report frames as they are swapped to the screen, report failure instead of showing black, and be able to be taken down in a way that waits for the display server.

Right now `paintGL` stops the frame timer when a frame `finishesNow` and queues `onFinished` with a zero-delay single shot. The event tracks drawing, not what the user sees. Nothing fires for the first frame, and nothing fires for failure either. If `initializeGL` leaves `m_ready` false, the window still paints black for its whole 3 s. For a refract window that is a visible flash of black over the desktop. The engine also has only destruction to remove a window, with no guarantee the server has unmapped it.

I'll hook `QOpenGLWindow::frameSwapped`. In `paintGL` I only set a `m_finishDrawn` flag. The swap handler records `m_lastSwappedTime`, counts `m_framesSwapped`, and queues `onFirstFrame` on the first swap and `onFinished` once the finishing frame has been swapped. I'm not tracking swaps in `paintGL` itself because it runs before the buffer swap.

All callbacks go through one queued helper that drops the call if the window has been taken down by then. Any listener may destroy the window, so the call has to stay queued, and a window the engine has already removed must stay silent.

Failure has two entry points. `present` catches a refract window whose picture is null before it ever shows. `initializeGL` handles a refract window whose setup failed: it hides the window right there so the swap after that first paint never reaches the screen, then fails. `fail` runs at most once and stops the timer. After it, `paintGL` returns early.

`takeDown` stops the timer, marks the window, hides it, and calls an optional `syncDisplay` function. The function is injected so the window carries no X11 code. The factory stores it and passes it on, and the surface interface gains `takeDown`.

Tests should use the recording surface to pin down three things. The first-frame and finished callbacks fire in the right order. A failure reaches the engine. Taking a window down silences it and is logged in event order.